SQL Server exact scripts decide whether a value with line breaks must be cast to nvarchar(max) by counting the record's raw units. For a UTF-8 record that count is bytes, so 1,400 CJK characters (about 4,200 bytes, but only about 1,400 UTF-16 units) are needlessly written as large objects. The same value read from a UTF-16 file is written as plain strings. The decision should follow SQL Server's own 4,000-unit nvarchar count, whatever the input encoding. Separately, values with very many line breaks should not become deeply nested flat joins.

Today `writeExactItem` sets `asLargeObject` for SQL Server up front as `restUnits > kMsSqlConcatUnits`, where `restUnits` is `end - p` in the record's own unit type. With a UTF-16 record that is the UTF-16 unit count, which is what nvarchar(n) measures. With a UTF-8 record it is a byte count. CJK text takes three bytes a character and one unit, so a value well inside 4,000 units crosses the threshold and every break call is written with the `nvarchar(max)` cast. The two inputs then give different scripts for the same data, and the streaming writer and the workspace writer could disagree as well.

I'll add a helper, `mayPassMsSqlConcat`, templated on the unit type. If the raw unit count is at most 4,000 it returns false at once, because a UTF-8 byte count is never below the UTF-16 count. For two-byte units it returns true past that. For UTF-8 it walks the bytes and counts one unit for every byte that is not a continuation byte, and two for a lead byte of 0xF0 or above, since those characters become surrogate pairs. It stops as soon as the count passes the limit. This assumes valid UTF-8, which the record should be by this point, though I should confirm that. A cheaper bound such as bytes divided by three would misjudge ASCII, so a real count is needed.

That scan costs a pass over the value, and most values have no line breaks, so they never need the answer. I'll make `asLargeObject` a `std::optional<bool>`. It is filled at once for the other dialects, which keep `mayPassLiteralLimit`. For SQL Server it is filled only at the first break, counting from `itemStart` and not from the current position, so the whole value is measured.

The join also changes. The local `breakJoiner` and the bare `parts` counter give way to `JoinedParts`, which groups parts in parentheses so that a value with thousands of breaks stays a shallow expression. The joiner moves to `partJoiner` in the shared header, and MySQL is excluded from grouping because its parts are CONCAT's arguments. `openLiteral` calls `parts.next(o)` and keeps a copy in `beforeLiteral`. `closeLiteral` restores that copy when a piece turns out empty, so no dangling joiner or unbalanced group is left. `writeLiteralInPieces` now takes `parts`, so that Oracle's line-length pieces go through the same grouping. At the end, `parts.finish(o)` closes any open groups before MySQL's `)`, and `writeEmptyValue` still handles a value with no parts. I'll note in the comment that SQL Server's limit of 65,535 constants per expression remains: a value with more than about 32,000 breaks still fails whatever the shape.

Elsewhere, `pieceRoom` must budget for the extra parentheses and now takes the dialect. Its callers and the buffer sizing in the streaming path need a look.

Tests should cover several SQL Server cases. CJK text of 4,200 bytes and 1,402 units stays plain. CJK text past 4,000 units becomes a large object. Emoji count two units each, so 2,000 of them pass. ASCII of 3,981 characters stays plain. Each case should give the same result from UTF-8 and from UTF-16, with `+` and `CAST(NCHAR(10) AS nvarchar(max))` as the expected join and call. The streaming-versus-workspace comparison needs a CJK file that is near 4,000 bytes but well within 4,000 units. The Oracle expectation changes too, now that long literals are cut into line-sized pieces.